In window mode, the LOB transfer actions (importing, exporting and merging LOBs, plus the task windows around them) do not open their dialogs, because the workspace has no dialog provider while the main window runs. The program's window mode should open these dialogs like every other window.

RunWindowMode sets up the QApplication, installs the window services, and shows a TMainForm until exec returns. Nothing hands the workspace a set of dialogs. The transfer actions on the main form probably look up the workspace's dialogs to open import, export and merge, so they need one registered. I create a TTransferDialogs on the stack before the main form and pass its address to SetWorkspaceDialogs. After exec I reset it to nullptr, so the workspace never keeps a pointer into a dead stack frame. It has to go before TMainForm, because the form may ask for dialogs while it is being built or while it opens a file.

The screenshot tool needs the same registration to trigger actImportLob, actMergeLOBs and actExportLob. I still need to check that it makes the same SetWorkspaceDialogs call. A test should trigger each transfer action on the main window and confirm that a modal dialog appears.